Two things go wrong around reconnects in the message handlers. First, when the server's greeting is refused, an update box opens with its own event loop. If the user connects again while that box is open, closing it then shuts down the new connection, not the refused one. Second, statistics replies are matched to askers by guesswork. The keeper's own missed-calls question, the statistics window's query, and a late reply to a query that was given up and asked again can each be taken by the wrong side. Each reply should reach the one who asked, and a stale reply should be dropped.

At present, onGreeting stops the keeper, refuses the greeting and shows the update box. It only checks that the window still exists, then calls close() on the socket unconditionally. The box runs its own event loop, and the user can connect again inside it. In that case the close hits a connection the handler was never about. onStats first offers every reply to keeper().takeStatsReply(). The keeper decides from its own state whether the reply is its answer, and otherwise the window takes it. With a query given up and re-sent, a late reply can be taken as the answer to the new one.

For the greeting, I note the socket's connectionSerial() before opening the box. It changes with every close and every new attempt, so I close afterwards only if the serial is unchanged. Comparing host or port would not catch a reconnect to the same server. For statistics, the socket now records who asked, through the asker argument on send(). statsReplyArrived() says where the reply goes: ToKeeper, Stale or ToWindow. onStats just switches on that answer. takeStatsReply no longer returns a bool, and callSeen now also takes the call's number, which onCall passes from the second field.

The keeper has to send its own request as the keeper's. That send probably still needs a look. Tests should pin a reconnect during the box leaving the new connection open, and a stale reply being dropped without touching StatsReply. They should also show the keeper's reply never reaching the window.